The app has no way to convert tracks. Users want to pick songs in the playlist and convert them, which includes exporting to XM and reaching the convert commands over the session bus. The conversion options they choose should be remembered between sessions like the rest of the settings, not reset on every start. Conversion should work on the current table selection.

Today the TarnoluxApp constructor builds the main window, adds "Empty Cache" to the library menu, and then the View menu. applySettings pushes the stored settings into the player and the table. collectSettings reads the live state back into settings. Nothing covers conversion. The new conversion window needs the same treatment as the other widgets. I create it with the main window as parent, so it is owned by the window like table and actions, and I keep only a raw pointer, convertWindow, next to them in the header. The wiring of the window, the XM export and the bus's convert commands over the table's selection goes in a free function, connectConversion(TarnoluxApp&). That matches how connectPlayerBus and addPlaylistDrawer are already split out, rather than growing the constructor body.

For persistence I use a pair of translators, convertSettingsFrom(settings) and storeConvertSettings(..., settings). The settings struct then stays the single store and the window holds its own typed copy. Order matters. convertWindow is dereferenced in applySettings and collectSettings, so it has to exist before either runs. I create it in the constructor before the View menu, and I should check that applySettings is never reached earlier, since the pointer starts as nullptr. A test should round-trip the convert settings: change them in the window, collect, apply to a fresh app, and expect them unchanged. It should also check that a conversion acts on the selected rows only.